When marked work queues a Theora video on the loader thread, its frame size is checked only against the general surface caps. It is not checked against the tighter limit on marked pictures, and it is not charged against them. Video frames should be bounded and counted like the images marked work loads.

Today CTheora::readHeaders validates the stream header: nonzero frame rate, a picture rectangle inside the frame, and isSurfaceSizeAllowed on the frame size as ARGB32. That check happens before the decoder allocates frame buffers. It only knows the global surface caps, so a video opened for marked work can declare frames far larger than a marked picture may be. The PNG, JPEG and PSD loaders are moving to isDecodeSizeAllowed from ImageLoader.h. That call adds marked work's bound on top of the caps and charges the picture when marked work is decoding on this thread.

I swap the call in the same spot, before allocation, and include ImageLoader.h. A separate Theora-only bound would only duplicate that logic. For game work nothing should change, since the function then presumably reduces to the surface caps. It's worth checking that charging happens once per opened video, not once per frame. A test should pin down a marked video with oversized frames being refused at readHeaders, and the same video loading fine when the game opens it.